The thumbnail list view class and its drag-start callback type still carry the leftover "T" prefix naming (TThumbnailListView, TStartDrag). These sit oddly beside the plain English names the rest of the main window is moving to. Give them clear, prefix-free names, so readers can tell the widget and its handler type apart from the older code, without changing any behaviour.

The header declares TThumbnailListView, a QListView subclass. It has a constructor, a setOnStartDrag setter taking a TStartDrag std::function, an end-drag setter, and a startDrag override. The callback type's name reads like another class rather than a handler. I'm renaming the class to ThumbnailListView and the alias to StartDragHandler, which says what it is. A bare StartDrag would collide in meaning with the startDrag override. The member m_onStartDrag keeps its name and only changes its declared type. The setters, m_onEndDrag and m_leftPress stay as they are.

This is a pure rename, so the source file's constructor and its selectedInOrder, mousePressEvent and startDrag definitions must be requalified. The main window, which creates ListView1, has to use the new name too. The member's declared type there also needs a look. I'll grep for any other users of TStartDrag or TThumbnailListView. Because Q_OBJECT is involved, moc regenerates from the new name. Any stylesheet or findChild lookup keyed on the class name probably needs checking. A successful build plus a working left-button drag confirms nothing broke.